The start-up refusal messages (diary in use, damaged, cannot be read now) depend on the big database class. They borrow its translation context, and each refusal closes the diary's connection as a side effect. I want the refusals to stand on their own so they are easier to reason about and reuse. Their texts should still be translatable, and the start should decide when to close the connection before telling the user.

Today StartRefusal's fail, damaged and held each call BXSqlDb::cleanUp() before building their StoreResult. Every user-facing text goes through BXSqlDb::tr, and notReadBecause proves damage through FailureWitness::proven, which reaches back into BXSqlDb::checkFileIntegrity. So this small helper is tied to the whole database class both for behaviour and for translation. I am moving the integrity proof to FileIntegrity::proven and giving StartRefusal its own translation context with Q_DECLARE_TR_FUNCTIONS(StartRefusal), which needs QCoreApplication in the header. The texts then use StartRefusal::tr. I am also dropping the cleanUp calls, so building a refusal has no side effects.

The catch is that the refusals no longer close the connection. Every start path that returns one of these results probably needs to close the diary's connection itself before showing the message, and I still have to check each caller. The header comment should say that none of them closes the connection. The translation files will need updating, because the strings move from the BXSqlDb context to StartRefusal. Tests should check that the refusal texts are unchanged apart from their context, and that a refused start leaves no connection open.